Saving a bug report is tied to the full exception-handling interface, so the delivery code (saving and sending) depends on the handling layer. Saving should only need what delivery actually uses: the settings and the saved/sent state. That way delivery stays independent of handling and can be reused or tested on its own.

Today SaveBugReport takes an ICDException&, declared forward in this header, and its implementation includes the handling header. In the visible body it reads only exception.Settings(). The header comment says a save into the configured file marks the exception as saved, so it probably also calls SetSaved. The send side has the same dependency, and ICDException carries much more than delivery uses. The cause is that delivery is coupled to the handling interface.

I am moving Settings, ProcessBlocked, Sent/SetSent and Saved/SetSaved into a smaller base, ICDDeliverable, under crash/delivery. ICDException will derive from it. With that, callers that pass an ICDException keep compiling unchanged. This header swaps its forward declaration and its signature, and SendBugReport, ForgetSendsOf and TRunningSend change the same way. A test should check two things: a save into the configured file still sets Saved on a plain deliverable fake, and a save to any other file name leaves Saved unset.